A few function definitions near the top of this checker source run past the line-length limit the rest of the code keeps to. That makes them awkward to read and review side by side, and a formatter check would flag them. Bring these lines within the limit so the file matches the project style, with no change at all to what the code does.

The lines over the limit are the signatures of Error, Warning and ReportHiddenKeys, plus the one-line body of IsInstallMode. Error and Warning pass their arguments straight to Add with a fixed FindingLevel. IsInstallMode returns true when the setup has not been read, or when mode is below c.installSelects. ReportHiddenKeys returns early when end is at least kUpdateListKeys. None of that logic changes. I only move line breaks so that the Error and Warning parameter lists wrap after the key parameter and the ReportHiddenKeys list wraps after end, with the continuation aligned under the opening parenthesis. IsInstallMode becomes a normal braced body spread over three lines. Quote and the other short one-liners already fit, so I leave them alone.

I wrap by hand instead of reformatting the whole file. A full reflow would touch unrelated lines and hide real changes later in the history. Because the parameter types, order and names stay exactly the same, declarations elsewhere and any callers need no edits. No new test is needed, since behaviour is identical. What has to hold is that the file still compiles and the existing checks on findings and install modes pass unchanged. If the project runs a formatter, it should report nothing for these lines afterwards.